Our comparison against mdb-export text fails on any text value that holds a character beyond U+FFFF, such as an emoji. mdb-export prints "??" for such a character, one '?' per half of its surrogate pair, while we decode the real character. That is not a reading error, so the check should accept this pairing the same way it already accepts '?' for the C1 controls.

Right now same_text walks our UTF-8 string and mdb-export's printed text in parallel. When the printed side has '?' and our side has a C1 control, meaning a 0xC2 lead byte followed by a byte from 0x80 up to but not including 0xA0, it consumes two bytes of ours against one '?'. Otherwise it needs the bytes to be equal. A character beyond U+FFFF is four UTF-8 bytes for us, with a lead byte of at least 0xF0, while mdb-export prints two '?' for it. So the plain byte match fails and the whole value counts as a mismatch.

I'll add one more case to the same loop. If the lead byte is 0xF0 or higher, the printed text has "??" at j, and i + 4 does not run past the end of ours, then advance i by 4 and j by 2. The bounds check keeps a truncated sequence from stepping past the end. I'll update the header comment and the comment on same_text to describe this. A test should compare a value containing a four-byte character with its "??" rendering and expect a match. A lone '?' against a four-byte character should still fail.